The demo-run tests carry their own private code for opening a recorded file and decoding every packet. That code counts the video and audio streams, notes their codecs, frame rate, stated lengths and audio sample rate, and collects the frame timestamps and the decoded left channel. Other tests that need to check a recording cannot use it, because it lives inside this one test file's anonymous namespace. I want the recording reader to be available to any test in the shared test support, with the same behaviour, so that checks of recorded output stay consistent and are written only once.

Right now this test file defines a `Recording` struct and a `ReadRecording(path, r)` function inside its anonymous namespace, under the "Recording" section. `ReadRecording` opens the file with libavformat and finds the stream info. For each stream it opens a decoder, and it records the video and audio details: the stream counts, codec IDs, `avg_frame_rate`, duration times time base as seconds, and the audio sample rate. Then it reads packets and decodes them. It pushes the `best_effort_timestamp` of each video frame in seconds, and for planar float audio it appends only channel 0 into `left`. At the end it flushes each decoder. It returns an empty string on success, or a short message such as "cannot open ", "no stream information", "cannot decode stream N" or "a packet does not decode".

The problem is reuse. Nothing in the logic is wrong, but it is file-local. Any other test that wants to check a recording would have to copy around eighty lines of FFmpeg handling. The test tree already has shared helpers under `test_support` (`Child`, `DescribeStatus`, `Lines` come from "child_process.h"). Other test files are also moving shared definitions out of local namespaces, such as vertex types into `ge_test`. So the natural fix is to move the struct and the function into a shared header and source under `test_support`, and to pull them in here with using-declarations. That way every existing call site in this file keeps compiling unchanged.

I'll put the new declarations in a header named "recording_reader.h", next to "child_process.h". I'm keeping the same names and signature, and the same string-return error style, instead of redesigning the interface. Switching to exceptions or `std::optional` would force me to rewrite the assertions here for no gain. Keeping the interface means the move stays mechanical.

Some edge cases have to come across exactly. `decoders` is sized to `nb_streams` and may hold nullptr entries. In that case a problem is already set, and the read loop is guarded by `problem.empty()`. I also need to check whether `avcodec_free_context` copes with nullptr entries. Audio that isn't `AV_SAMPLE_FMT_FLTP` is silently left out of `left`. `frameRate` defaults to `{0, 1}`. A stream duration of `AV_NOPTS_VALUE` would give a meaningless number of seconds, but that is existing behaviour and I'm not changing it in a move. The new source file still needs the libavformat and libavcodec `extern "C"` includes. Those includes stay at the top of this file, and I need to check whether anything here still uses them directly once the reader is gone.

Beyond the header and its implementation, the build has to compile the new source into the test-support target. Each test that uses it also has to link the FFmpeg libraries, which this test probably already does. I'll check the build file so the new translation unit is part of the helper library rather than only of this test. Otherwise a second test would not be able to link it.

For testing, the existing recording test, which runs with music and is interrupted after two seconds of shown demo, is the pin. It should pass unchanged, since it exercises stream counts, codecs, frame times and the left channel through the shared reader. A simple extra check would be that `ReadRecording` on a missing path returns a message starting with "cannot open", so the error contract is held at the shared level.